Some tests fail outright on Windows and under Wine. They make symbolic links, which those hosts often refuse, or they read a pack file from disk while it is still open for writing, which Windows will not share. These tests should skip or still pass there instead of erroring, so the suite is usable on those hosts.

Today the tests call std::filesystem::create_symlink or create_directory_symlink directly. These are the throwing overloads, so on a Windows host without the privilege to make links, or under Wine, the test dies with an exception. That reads as a failure rather than as "this host can't do that". I want one helper in the shared test header beside ReadFile and FileExists. It takes the target, the link, and whether the target is a directory, so Windows gets the right kind of link. It uses the error_code overloads and returns false instead of throwing. Each caller then decides what to do. The first link in a test skips it with GTEST_SKIP. A second link in the same test uses ASSERT_TRUE, because if one link worked, another failing is a real fault.

The pack tests read the file with ReadFile while the storage still holds it open for writing, and Windows won't allow that. DiskBytes should read back through storage_ itself with Size and ReadExact. The checks in FileStorageKeepsToItsMode that read the file mid-write have to go. The checks made after Close stay.